Diagnostic lines from unpacking and packing channel data, such as "BACKUP data compressed to N bytes", go to one process-wide destination, standard output unless replaced. Each open document should decide where its own lines go, with nothing printed when no destination is given.

Today ChannelDataDocument calls unpackBackup and packBackup without saying where their chatter goes. The lines end up in a global sink set through setDiagnosticSink, and QuietDiagnostics exists only to silence it for a while. Global state like this means two documents, or a test and the code it tests, share one destination. Swapping it temporarily is fragile. I give unpackBackup and packBackup a DiagnosticSink parameter that defaults to empty, and the global goes away. The document keeps its own sink member, starts with it empty so lines are dropped, and lets its owner set one with setDiagnostics. unpack and saveAs pass that sink through.

The command-line side passes a sink into loadChannelDataFile and sets a printing one before saving. The test fixture's diagnostics capture also has to become a plain sink handed to each call. Any remaining callers of setDiagnosticSink or QuietDiagnostics still need a look. The test should check two things. A document with no sink records nothing across open and save. With a sink, a whole file opens silently and a save yields exactly one line giving the compressed size.